When the mail account is wrong, for example a bad password, the mailer backs off the server for minutes. If the user fixes the account in zemvsetup, queued mail still waits out that delay. The mailer should notice a changed account file and try again straight away. Also, a message whose header names no sender is refused today. When the account's user name is an e-mail address, such a message should go out from that address.

Right now OutboxDrainer::run only drains when Clock::now() has reached m_serverWaitUntil. After an authentication failure such as a 535, that wait grows with m_serverFailures, and nothing resets it when the account changes. So fixing the password has no effect until the backoff runs out. I'll read the account file's stat once per loop iteration and build a stamp from the mtime in nanoseconds plus the inode. The inode matters because zemvsetup probably replaces the file rather than editing it in place, and a coarse clock could leave the mtime unchanged. A missing file gives 0. When the stamp differs from m_accountStamp, I reset m_serverWaitUntil to now and zero m_serverFailures. I prefer polling to a file watcher because the loop already wakes each second and adds no thread or event loop. The first iteration changes the stamp from 0, which only means an immediate try at startup.

For the sender, drain currently loads the message before the account. I'll load the account first and pass OutboxMessage::load a fallback, the account username, but only if OutboxMessage::isValidAddress accepts it. An empty From then uses it. A test should queue mail with a wrong password, wait for 535 in ZemvMailer.log, replace ZemvMail.ini, and expect delivery within seconds while the default delays stay in place. A second test should check that load fails with no fallback and takes the fallback address when one is given.